After a read, the clone dialog should warn the user when the radio skipped blocks, listing which parts of the image keep the starting image's values. The warning text comes from the language files and uses %1 placeholders, the same way CSV import notes do. Today only CSV notes can fill such placeholders.

Today FormatCsvNote in the CSV code has its own loop over the template. It replaces "%1" with note.value and "%2" with note.value2 and copies every other character unchanged. The clone progress dialog now needs the same substitution to put the list of skipped parts into the IDS_WARN_READSKIPPED text. I do not want a second copy of that loop, and I do not want the dialog pulling in the CSV module for a text helper. So I am moving the loop into the i18n language-text code as FillPlaceholders, with a third argument that defaults to empty. The dialog can then pass only one value.

FormatCsvNote becomes a one-line forwarder and keeps its exact behaviour. A '%' followed by something other than 1 or 2 is still copied literally, and so is a '%' at the end of the template. The CSV code now needs to include the i18n header. Existing CSV note tests should still pass unchanged. The CLI tests pin down the wording of the skipped-parts message.